Far out in a line's wings, where the profile value F is tiny, the parameter derivatives from `htp_assemble` can come out as NaN or infinity instead of zero. This poisons fits and Jacobians over wide frequency grids. Away from the pole, the derivatives should stay finite there and be exactly zero.

Today each derivative entry is `minus_pi_ff * dp`, where `minus_pi_ff` is presumably −π·F², and `dp` is the derivative of the denominator, built from `d.dlorentz`, `dk` and the eta/c2 correction terms. When F drops below about 1e-154, F² underflows to exactly zero. At the same ranges the correction derivatives inside `dp` can overflow to infinity. The product is then 0·∞, which gives NaN and spreads into `out.d_re` and `out.d_im`. The true value is zero, because F² falls off much faster than `dp` grows.

I will test whether `minus_pi_ff` is exactly zero in both its real and imaginary parts, and if so write a complex zero. The pole branch stays first and still yields NaN. I choose this over clamping or rescaling `dp`: it is cheap, leaves every normal case bit-identical, and matches the limit. A test should evaluate a line very far from its centre, with parameters that make `dp` overflow, and check that the derivatives are exactly 0. It should also check that a near-wing point gives unchanged values and that the pole still gives NaN.